When a receive's byte limit ends inside a multi-byte UTF-8 character, and that character is the first one the receive takes, the bytes come through as they are. A limit of 1 on "é" gives one replacement character, and the next receive gives another. So a script that reads one byte at a time turns every non-ASCII character into garbage. A receive should never split a character. When the limit cuts the first character, the whole character should come in and the answer should count past the limit. A character cut further on should still go back whole for the next receive.

Today `keepIncompleteTailInStream` pushes an incomplete UTF-8 tail back into the stream so the next receive gets the character whole. It makes one exception, the `limitTooSmall` case: when the limit has been reached and the tail is everything this receive took (`tail == count_ - earlier_`), the bytes stay in the text. Without that exception a limit of 1 would give the byte back, take nothing, and never get further. With it, the decoder turns the lone lead byte into U+FFFD, and the continuation byte that opens the next receive becomes another U+FFFD. The exception avoids a stall but corrupts every multi-byte character in a byte-at-a-time loop.

The fix is to grow the limit for this one case instead of giving in to it. `request_.limit` is const input, so I add a mutable `limit_`, set from it in the constructor. Every place that reads the limit has to read `limit_` instead: the up-front buffer sizing in `run`, `firstReplacingPass`, the `asked` size in `appendingPass`, the units sizing in `decodeWholeCharacters`, and the stop test in `goesOn`. After a pass that received bytes, and before `goesOn`, a new step checks three things: the limit is set, `count_ >= limit_`, and the bytes taken since `earlier_` are nothing but the incomplete tail. If so, it reads the lead byte at `earlier_` and moves `limit_` to `earlier_ + 1 + U8_COUNT_TRAIL_BYTES(lead)`. That needs `<unicode/utf8.h>`. Now `goesOn` sees `count_ < limit_` and keeps going, and `appendingPass` asks for exactly the missing bytes. The answer is the count, so it naturally counts past the original limit. That is the documented outcome.

The `limitTooSmall` clause then goes away, and that matters for timing. If the rest of the character has not arrived and the time-out is 0, `goesOn` stops on the empty pass. The tail must then go back to the stream, probably through the call to `keepIncompleteTailInStream` after the loop, so the receive takes nothing and leaves the byte available. With a positive time-out, the loop waits for the trailing bytes as it waits for any others.

Other approaches don't work. Raising the limit before receiving is impossible, because the lead byte isn't known yet. Letting every cut character through would break the rule that a character cut after whole ones goes back whole. So the extension applies only when the taken text is entirely one incomplete character. In appending mode, `earlier_` makes the check ignore the variable's existing text.

Edge cases: `incompleteTail` probably reports a tail only for a real lead byte, so the trail count should be meaningful, but I should confirm that. The extension happens at most once, because after it `count_` is below `limit_` until the character is complete, and then the tail is zero. Delimiter and stream-end checks still run first, so a cut at a delimiter is unaffected. The new step runs only when `received != 0`. Other character sets don't cut, so `incompleteTail` should stay zero for them.

Tests should pin these down:
- A limit of 1 on "é" returns 2 and "é", and leaves nothing available.
- A limit of 3 on a four-byte emoji followed by "xyz" gives 4 then 3.
- Appending to "ab" with a limit of 3 gives "abé" with an answer of 4.
- "a€" at a limit of 3 gives "a" and then "€", so a later cut character stays whole.
- A case with a filter and a delimiter.
- A character whose last bytes arrive in later yields is awaited whole.
- At a time-out of 0, the receive gives the lead byte back and answers 0.
- A byte-at-a-time loop advances one whole character per receive.